Several game source files each define their own small helper that checks the global player profile pointer and returns the current profile. The copies are identical, and one sits in an anonymous namespace while the others do not. This repetition invites drift and clutters the modes and the HUD. I want a single shared accessor for the current player profile, defined next to the profile code, with every mode and the UI using it. Behaviour must not change: code that reaches for the profile when none is loaded should still assert.

Right now this file defines `profile()` at file scope. It asserts `g_pProfile` and dereferences it. The file then uses it for tip checks in `tipWasShown`, for the memorise and changed-item tips, and for adding elimination points to `m_nCaseScore` in `accuse`. The suspects mode, the hidden-object base, the UI manager and the demo mode each carry the same four-line function. Only the demo one is wrapped in an anonymous namespace. Several of the others sit at plain namespace scope with the same signature, which looks like a duplicate-symbol risk at link time, though I'd have to confirm how each file is wrapped.

The fix is to define one function, `currentProfile()`, in the profile source beside `allCasesCompleted()`, keeping the same assert, and to delete every local copy. Callers then use the shared name. I'm not keeping the name `profile()` for it, because that is generic enough to clash with locals or members. Passing the profile into each mode is another option, but it would touch constructors throughout for no gain when the global is already the source of truth. Each of these files needs the declaration from the profile header, so I should check that they all include it. The UI file's status-label cleanup is unrelated and merely lands at the same time.

Nothing about scoring or tips should move. `accuse` still adds `100 + max(0, (r + 1 - m_nHintPenalty) * 50)` to the case score. A test should check that, check that the tip manager is reached through the same profile object, and check that calling with no profile loaded still trips the assert.